The data page can open a file only through the open dialog, so every time the user goes back to a file they have to browse for it again. We want a short list of the files opened or saved most recently, reachable from a drop-down next to the open button. It should be kept between runs, except in the demo, which must leave nothing in the settings.

Today FileActions owns the open and save buttons, the file dialogs and the overwrite dialog. Its only cross-run memory is the last folder, and setRememberFolder(false) turns that off for the demo. A recent-files list needs the same on/off switch, so I replace the single-purpose setter with setKeepBetweenRuns. It sets m_rememberFolder and also passes the choice to a separate RecentFiles object, and the window's demo branch calls the new setter instead of the old one. I keep the list in its own class rather than adding more state to FileActions. It has its own button, menu, settings key and messages, and tests need to reach it, so I expose it through recentFiles(). It is created with the open button, and its openWanted and userMessage signals pass straight through FileActions, so opening from the list takes the same unsaved-edits path as the dialog.

A path goes onto the list only after a successful load or writeFile, never on a failure. setOpenEnabled also has to disable the drop-down so nothing loads during a transfer. buttons() puts the drop-down between open and save to keep the keyboard order right. Settings gain a RecentFiles key that keeps at most kRecentFileLimit entries, newest first, with empty entries left out. Tests should cover the following: choosing an entry whose file is gone tells the user in Chinese and does not load, the settings stay empty in the demo, and the tab order is open, recent files, save.